The command-line tests expect the exact text "vor-server: bind: Address already in use" whenever binding fails. That only holds when the server runs natively. When the server is run through another command such as wine, via VOR_SERVER_COMMAND, the reason wording differs and these tests fail even though the behaviour is correct. The tests should accept any single-line bind reason in the system's own words, and still insist on the exact POSIX text when the server is native.

Two tests compare the server's error output against the literal "vor-server: bind: Address already in use\n": ListeningFailureNamesTheReasonAndExitsOneWithoutPausing and DialogueFailureAlsoNamesTheReason. The server reports the system's own message for the failed bind. Under another runtime, the system's message is probably different text, so the literal comparison is a statement about the platform and not about the server. What the tests actually care about is that the server names the failing call and gives one line of reason.

I will put the shared check in a small helper. It requires the "vor-server: bind: " prefix, and it requires exactly one newline, at the very end. It tightens back to the full exact string when ServerProcess::IsNative() is true, so native runs lose no coverage. Dropping the check entirely under a non-native server would be looser than needed. Skipping these tests, the way the signal tests in the clean-stop file now skip for non-native servers, would also be wrong here: a bind failure does not depend on signal forwarding, so these tests can still run meaningfully. One edge case is an empty error stream. It fails the prefix check, though find then returns npos, which equals size()-1 for an empty string, so the newline check alone would pass it. The standard output assertions stay exact because they are the server's own text.